Loading a large grid from a stream is slow. Every row built from packed bytes makes its own heap allocation for its storage, so a file with many rows pays one allocation per row. The load should share storage across rows and spend far less time in the allocator.

Today SetRowPacked builds a fresh T_StringSparseList for a row that holds nothing yet when the columns ascend, and AssignPacked copies the bytes into a block from Allocate. That block is a separate make_unique_for_overwrite per row. ReadLines fills rows strictly one after another, so those allocations are both numerous and sequential in pattern. I want the rows of one load to carve their blocks out of shared 64 KiB chunks. Each chunk counts its holders in word 0, and each block keeps an offset header, so a row can be freed on its own. A chunk is freed only once the pool and every list that took from it have let go. That matters because rows outlive the pool, which lives only for the duration of ReadLines.

The grid-level change is small. SetRowPacked gains an optional pool argument, defaulting to null, so existing callers still get individually allocated blocks. It simply passes the pool on to AssignPacked. Only the path that builds a fresh list uses the pool; the PutMany path does not. Tests should cover the lifetime: load many rows and destroy the pool while the rows are still alive. They should also replace or delete individual rows, check that the remaining rows' texts are intact, and check that oversized rows larger than a chunk still get their own chunk.